At every run's end, the whole list of files an order has saved is copied into the run-end facts and searched by exact path. That work grows as a long order goes on. The planner should instead just ask whether the order made a given planned file. The CSV should land under the planned name.

Today OrderSide_Read copies order->written into OrderSide.made when a run of the order is under way. Facts_Gather then copies that into the vector RunEndFacts.orderMade. RunEnd_Plan runs std::find over it for each planned file to decide whether an existing file is the order's own, which is replaced, or is in the way and kept aside. I am turning orderMade into a predicate over a path. Facts_Gather sets it only when order.ordered, and it asks the order module whether it made that file. OrderSide then no longer carries a list. An empty predicate has to mean "made nothing", so the planner tests f.orderMade before calling it. An unordered run then treats every existing file as in the way, as the empty vector did.

The lookup is by the planned path, so each file must also be written under that exact path. That is why the CSV case in Autosave has to save under the resolved planned name, like the PDZ and text files. Otherwise the CSV could land under a name other than the planned path that Order_Wrote records, and finding a differently cased file would mean reading the whole folder. In the tests, every RunEndFacts that filled orderMade with a list needs a lambda instead. TheOrdersOwnFileIsReplaced should still pin that the matched PDZ is replaced with no earlier name, while the unmatched text file is kept aside as X.earlier.txt.